Several relief benchmarks each carry their own copy of the same setup code. Each one makes a throwaway work folder under /dev/shm or /tmp and removes it at exit. Each brings up a headless 1920×1080 screen and resets the main-window and drawing state. Each writes a relief file by hand from a header and rows of int16 heights. The copies have already started to drift: one sets a view window and another does not. I want the benchmarks to share a single setup path, so that fixes and changes land everywhere at once. The numbers they measure should not change.

In this benchmark file, a local WorkFolder() helper lazily makes a temp directory with mkdtemp. It registers an atexit hook that removes core::WorkFolder. SetUpScreen installs a headless backend with a long "wait" script, resets the main-window and base-drawing state, acquires the screen DC, reads the client size, sets core::ViewWindow to {1, 0, 0, 1919, 1079}, and points core::WorkFolder at the new folder. WriteWorkRelief fills a TReliefHeader through relief::InitReliefHeader and then writes the heights row by row with fwrite. The relief-ops and offset benchmarks repeat all of this almost line for line, so a fix to one copy tends not to reach the others.

I'll move both pieces into a shared bench support header. The first is SetUpHeadlessScreen, taking a name tag so each benchmark still gets its own temp folder prefix. The second is WriteRelief, which takes the file name, rows, columns, raw top, step, scale and a per-cell height callback. A callback is better than handing over a prebuilt buffer because it keeps the row-at-a-time streaming and avoids holding a whole grid in memory. It also lets the offset bench keep using its stateful mt19937 inside the lambda. The order the callback is called in, row by row and column by column within each row, has to stay the same, or the random sequence changes. Only one step argument appears, so the helper probably passes it for both the X and Y steps, as every caller did before.

One thing needs a look: the offset bench never set ViewWindow, and the shared setup may now set it. That is probably harmless, but I'll check it. The check should confirm that the files written are byte-identical to what each benchmark wrote before, and that the temp folder is still removed at exit.